Package prices are always copied unchanged from the offers, so every price has to be fixed by hand afterwards. Users want a saved "价格调整" setting that multiplies each price, adds an amount and rounds the result, applied to every row a generation run writes.

Options holds only picture_failure_mode and package_format as atomics, and the comment at the top of the header says these are the only two settings held as values. Every other setting is read live from the settings page's controls. A price rule doesn't fit the live-read approach. The run copies its settings at start, and the command-line path has no real settings page, so the rule has to be held as a value. That value is loaded from the PRICE section, kept current by save, and copied into GenerationRun's settings by start_generation.

Options is shared, and its existing fields are atomics. A PriceRule has several fields, but std::atomic does not need its type to be a single field. Load, save and start all run on the window thread, and the run works from its own copy, so a plain member is enough. I'll record that reasoning in a comment and widen the header comment so it no longer says "two". The header also needs to include price_rule.h. A test should check that a loaded rule reaches the run's settings unchanged, and that the default rule stays off.